When a camera closes while its frame notice is still waiting for a slow subscriber in another process, two things go wrong. First, the close does not cut the wait short, so it runs all the way to the send's deadline. Second, once the deadline passes, the subscriber that simply had not answered yet is treated as one that failed to answer, and it is dropped.

Closing a camera should end that wait promptly. A subscriber that has not replied yet should stay connected and still hear about the close, because the missing reply says nothing about its health.

Today sendToAll begins a send to every remote window and then blocks in awaitReplies until every reply arrives, the deadline passes or the cancel flag is seen. Afterwards finishSend handles each sequence. If a reply was not answered, did not fail, and the server is not abandoned, finishSend records the connection as late, and that connection is then dropped as unresponsive. The cancel flag can be set from another thread, such as CameraDriver::terminate, but the waiter only checks it when it is woken, so the wait probably runs until the deadline. Even if the flag were noticed earlier, finishSend would still drop the subscriber, because it cannot tell "we stopped waiting" apart from "the client never answered".

I need two pieces. The first is a way for any thread to wake every waiter so it rechecks its cancel flag. I'll add wakeWaits to the RemoteSender interface. Core implements it by signalling every ReplyWaiter while holding the mutex, and MessagePort gets wakeRemoteWaits, which grabs the remote under its own lock and calls wakeWaits outside that lock. Waking all waiters, rather than only the one tied to this cancel flag, is simpler. The cost is a spurious wake for other senders, and I expect awaitReplies to loop back and keep waiting when its conditions are unmet, though I should confirm that it does. The terminate path in CameraDriver calls this right after cancelWaits.

The second piece is that finishSend must learn that the wait was cancelled. I'll pass a flag that defaults to false, so any other callers keep today's behaviour. sendToAll computes it once, after awaitReplies returns. It is true only when cancel is non-null, set, and the current time is still before the deadline. If the deadline had already passed, the client really did miss it, so dropping it stays correct even if the flag happened to be set late. When the flag is true, an unanswered reply no longer marks its connection as late. The pending entry is still erased and awaited is still decremented, so a reply arriving afterwards has no entry to match. I should check that the read path treats such a reply as harmless rather than as a protocol error.

The test starts the server with a 3000ms option and registers a raw peer. It sets cancel from another thread after a short sleep and then calls wakeRemoteWaits. It expects sendToAll to return a zero result well before 2000ms. The peer then reads the Send frame and writes its late Reply. After that, a post of 1330 must still reach the peer, and goneWindows must stay empty.